The Spanish interface text reads like a machine translation, not like something written for users in Spain. Field labels are in Title Case ("Método de Pago", "Iniciar una Venta"). Errors start with the Latin-American "Por favor ingrese …". Some terms are not local: "UPC", "Ciudad", "Descartar" in confirmations, "Sesión expirada". The Spanish (es) strings should use natural peninsular wording, such as "Introduzca …", "Forma de pago", "Población", "Código de barras" and "Cancelar", with sentence-case capitalisation. English stays unchanged. This matters because the app is used by Spanish businesses and the current wording looks unpolished.

Today the Spanish localization repeats one pattern for every required-field error: "Por favor ingrese " plus the field name, giving "Por favor ingrese nombre", "Por favor ingrese nif" and "Por favor ingrese teléfono". An invalid email gives "Por favor ingrese una dirección de correo válida". The client form labels use "Provincia / Región", "Ciudad" and "Método de Pago". The same Title Case and Latin-American phrasing shows up elsewhere too: screen titles, sale detail rows, the UPC and "Cant" prefixes, the session-expired message, and the "Descartar" confirmation button. The English strings in these tests already read well and should stay as they are.

I want to rewrite the Spanish table, not the code. The required-field message becomes "Introduzca " plus the label, which the client form lowercases ("Introduzca nombre", "Introduzca nif") while a caller-supplied "Nombre Fiscal" still shows as given. The email message becomes "Introduzca un correo electrónico válido". The labels become "Provincia", "Población" and "Forma de pago", and sentence case applies throughout. I will keep the existing pattern where the field label is interpolated into the message rather than adding a separate message per field. That holds one edge case: the name and phone rows still accept whitespace-only input, and the tin row still rejects it. Only the wording changes.

All the tests that hard-code Spanish text must move together. That covers the form labels and validation rows here, plus sign-in, the text field, the dynamic form, the counting form, sale details, the payment flow, the shell title and the session-expired constant. The sale details test helper must look for "Cancelar" instead of "Descartar". Each test should pin the exact new strings, so a partial update fails loudly.